The front end offers no way to ask for a whole-canvas picture, or to force iCE colours on or off for ANSI art. Users need both so that they get full-canvas PNG output and can override what a file's SAUCE record says about iCE colours. When not given, SAUCE should keep deciding.

Today parse_front_end_options handles options such as --png and --max-seconds, with a 3600 default for max_seconds, and reports bad input through a non-empty error string. It has no canvas mode and no iCE colour control, so each file's SAUCE always decides. I'll add a canvas boolean and make ice_colours an optional<bool>. Left unset, it means "defer to SAUCE". A plain bool can't tell "not given" apart from "off", so the optional is the right type. The ice option takes "on" or "off" either as a separate argument or as "--ice=off". A missing value or anything else, such as "maybe", is an error.

A canvas is a kind of picture, so giving --canvas without --png is an error. That check has to run after every argument is read, because the two can come in either order. Tests should cover the error cases: canvas without png, a bad ice value, and ice with no value. They should also cover a full valid command line, the "=" form, and the defaults: canvas false and ice_colours empty.